A client that sends its request head a few bytes at a time makes the media listener re-examine everything it has received on every read, so cost grows with the square of the head's size. A trickled head should cost no more than one sent at once. It should still get a normal answer, and an endless head should still be refused.

In Connection, once no body bytes remain to skip, the code calls parse_request_head on all of received_ with kMaxHead. It probably does this on every read, whether or not a blank line has arrived yet, so a byte-at-a-time head gets rescanned from the start each time. I will only parse once a head terminator ("\n\r\n" or "\n\n") is present. A new searched_ member records how far the buffer has already been searched, and each search starts two bytes before that point so a terminator split across reads is still found. Leading CR/LF must be dropped before searching, or stray blank lines would look like an end. searched_ resets to 0 before each parse.

If no terminator has arrived and the buffer is still at most kMaxHead, I keep waiting. Past that size I fall through to the parser, which reports kTooLarge as 431. The test needs two cases. First, a head with leading blank lines sent one byte at a time must still be answered with the requested range. Second, an unterminated head of more than 70000 bytes must get 431 with "Connection: close".